The results window opens wherever the window manager chooses, and that is often on top of the main entry list, which the user then has to drag out of the way every time. It should open beside the main window instead: to its right if the screen has room there, otherwise to its left, and otherwise as far right as the screen allows without running off the edge. It should stay vertically within the screen. Separately, the places grouping dropdown sits unlabelled at the end of the toolbar. It should carry a visible "Places:" label with a keyboard shortcut.

At present the results window is a top-level QWidget with Qt::Window, and nothing sets its position, so the first show lands wherever the platform decides. The controller creates it lazily in showWindow, then shows and raises it. The grouping combo box is added to the toolbar after a separator. It has an accessible name but no visible label and no mnemonic, so a keyboard user cannot reach it directly.

I'll give the window a public placeBeside(const QWidget&) method. It reads the main window's frameGeometry and its screen's availableGeometry; if there is no screen, it falls back to the main window's own rect. It tries the right side first (beside.right() + 1), then the left side if that starts at or after room.left(), then clamps to room.right() + 1 minus the width. It uses the top of the main window for y, clamped into the available area. The clamp's upper bound is taken with std::max against room.top(), so a window taller than the screen still gives clamp a valid range. I measure our own frameGeometry, not geometry, so the title bar and borders are counted. That is why the controller has to show the window once before placing it: before the first show, the frame size is probably not known yet. Placement only happens when the window is first created, so a position the user picks later is kept. The grouping combo moves out of the toolbar into its own row under it, with a buddy QLabel "&Places:" and a stretch after it.

A test should pin down the three horizontal cases and the vertical clamp. It should use a fake main window rect near each screen edge, check that the window never goes past room.left() or room.top(), and check that Alt+P gives focus to the grouping combo.